The music player on the main window offers only play, pause and stop. It never shows which file is loaded, how long that file is, or how far playback has got, and the user cannot jump to another point in the track. The player should show the file's name, the current position and the total length, and let the user seek.

Today MediaPlayer is a row of three tool buttons over a lazily created QMediaPlayer and QAudioOutput. It remembers the file in m_file but displays nothing about it. The backend already reports duration and position, so the missing part is mainly the widgets and the plumbing. I'll put an ElidedLabel for the file name next to the buttons, eliding in the middle so long names keep their extension. Below them goes a QSlider plus a QLabel for the time text. The single row becomes a vertical layout of two rows. I'll expose showDuration and showPosition, taking milliseconds, for the backend's signals to feed. A static timeText formats "0:42", or "1:02:03" from an hour on, and being static makes it easy to test directly. I'll also keep m_duration so the label can show position against length.

For seeking, I'll turn tracking off, so the music goes on while the slider is dragged. sliderMoved only updates the label. valueChanged updates the label and emits seekRequested, which the backend side connects to setPosition. One thing to watch: setting the slider's value from showPosition will probably also fire valueChanged and a seek, so that path needs a look, perhaps by blocking signals. A new file or a cleared file must reset the name and call showDuration(0). A test should pin down timeText at the hour boundary, the reset on takeFile, and that a released drag emits the seek.